The history benchmark has to keep working now that the history code is being reworked. Opening the history only to look at it must never create, move or change anything on disk. Failures now come back as a structured problem, not a bare message string. The CSV export has moved out of the reader into its own unit. The benchmark still uses the old way of opening, the old error strings and the old export signature, so it no longer fits. It should build and run as before, and print the full explanation of any failure on stderr.

Today `ensureHistory` first opens the folder with `Missing::LeaveAlone` and counts the rows in `answer`. If that count matches the expected number of answers, it reuses the data. If not, it removes the folder and reopens it with `Missing::Create`. It then fills pupils, answers, facts and challenges, and checkpoints the WAL. Each of its three failure returns before the checkpoint prints `db.error()`. `main` then times `exportAnswers` into a temporary CSV, passing a `QString *` for the reason, and reports the row against the "≤ 3 s" target.

The history database is moving from "what to do when the file is missing" to "how much access I need". There is a read-only mode that leaves the folder alone and a write mode. Errors now come back as a `Problem` rather than a string. The database side now carries a child-facing sentence telling the pupil they can play anyway and should tell the teacher. It also collects technical details, for example the path and the reason a bad file could not be moved aside. The export is declared in its own header, `memory/historyexport.h`, and reports through a `Problem *` too. The benchmark is just another caller of all this, so it has to follow.

The mapping is direct. The probe that only counts rows becomes `Access::ReadOnly`, which is what it always meant: look, don't touch. The rebuild after `removeRecursively` becomes `Access::Write`. I considered printing only the child-facing text from the problem, but on a benchmark's stderr that sentence alone says nothing useful. So I use `fullText()` at each of the three failure returns in `ensureHistory` and for the export failure in `main`. It probably joins the message with its technical details, which is what someone reading the bench output needs. The CPU and wall-clock timing around the export and the pass condition stay exactly as they are. I also include the new export header next to the other memory headers.

A few edge cases matter here. On the first run the folder does not exist, so the read-only open should simply fail to open. That falls through to the rebuild, which is the behaviour we want. If a previous run left a partial database, the count check fails and the folder is wiped, just as before. The final `PRAGMA wal_checkpoint(TRUNCATE)` still runs on the write connection, so it is unaffected. I should check that a read-only open of an existing WAL database really leaves the files untouched, apart from the `-shm` index and an empty `-wal` log that SQLite creates beside it. That is the same allowance the history tests make in `contentsOf`.

The benchmark is not itself a test. What the tests elsewhere should pin down is the behaviour it now relies on. A read-only open must create and change nothing in the folder, except that `-shm` index and empty log. A failed export must come back with a filled `Problem` rather than an empty string. For the bench itself, a second run against an intact folder should reuse it instead of rebuilding, and the export row should still print with its CPU figure.